When a file cannot be opened, the German error reasons are inconsistent. Some start with a lowercase "sie", and the binary-file message says only that the file is "in keinem bekannten Format". That does not tell the user what formats are supported. The reasons should be capitalized consistently and name the supported formats. A spreadsheet packaged as OpenDocument should also be explained in plain words.

Today readPlainText, in its else branch, rejects input containing a NUL byte with "sie ist keine Textdatei und in keinem bekannten Format". The other Unsupported reasons in the ZIP, OpenDocument and Word binary readers also begin in lowercase. For OpenDocument packages that are not text documents, the reason echoes up to 80 characters of the raw mimetype string, which means nothing to an ordinary user. I'm rewriting the plain-text reason to say "Sie ist weder eine Textdatei noch ein RTF-, Word- oder OpenDocument-Dokument". The OpenDocument case gets a fixed sentence mentioning a spreadsheet as an example. Every Unsupported reason in those readers gets a capital first letter, since each reads as a sentence after the colon.

Any test that matches the old wording now has to change. The PNG test in this file checks for the filename prefix and "kann nicht geöffnet werden:". It then matches the new reason as far as "noch ein RTF-". That pins the capitalization and the first of the supported formats while leaving the tail of the sentence free. Other tests that match old lowercase reasons probably need a look as well.